The tests for reading layout settings check a stored value of the wrong type in two separate places: one in the flag-reading group (a stored word read as a flag) and one in the text-reading group (a stored number read as text). It is one rule seen from two sides, split apart, so it is hard to see that both directions behave the same. I want a single test that states the rule once. Reading a value of the other type fails, gives an empty result, and leaves the stored value alone.

Today the flag side of the rule lives in its own test. It writes the text "yes" under ViewToolbar, then calls ReadLayoutFlag with a default of 1 into a DWORD that starts at 5. It expects a result of 0 and the value 0, and checks through SettingsKey::readText that "yes" is still stored. The text side lives further down as ANumberIsNotAText. It stores the number 3 under MainWindowTitle with WriteLayoutFlag, calls ReadLayoutString with default "x" into a string preset to "junk", and expects 0 and an empty string. Neither read falls back to its default when a value of the other type is there. That is the behaviour worth stating in one place.

I'll fold both into one test under a shared ReadLayout group, named for the whole rule. The two halves keep their own value names, so they don't interfere in the same key. The order doesn't matter. I'm not turning it into a table of cases, as is being done elsewhere in the suite. There are only two directions, and each needs a different setter and reader, so straight-line code reads more plainly.

One detail matters when merging. The QString used to check the stored "yes" is reused for the text read. It is reset to "junk" before ReadLayoutString, though the leftover "yes" would also let an empty result be told apart. Likewise the DWORD has to start non-zero, so the test shows it really is cleared. The check that the stored text is left untouched carries over unchanged. The number side keeps only its result and emptiness checks, as it has today.